Choosing which loader handles a module file happens in one place only, as a hand-written chain of tag checks inside the module-loading call. Nothing else can reuse it, and the checks assume the header buffer always reaches each tag's offset. I want one shared, ordered format detection, XM then S3M then IT with MOD as the fallback, that only looks at bytes that are actually there.

Today MIDASloadModule decides the format itself. It compares "Extended Module:" at offset 0, then "SCRM" at 44, then "IMPM" at 0, and hands everything else to gmpLoadMOD. The order matters: a header carrying both "IMPM" and "SCRM" goes to S3M. The SCRM compare reads moduleHeader + 44 without any notion of how many bytes are valid. Any other caller or test that wants the same choice has to copy the chain.

I'll declare a table next to the loader prototypes, one entry per format with a name, a detect function taking the head and its size, and the load function, plus a finder that returns the first accepting entry. Keeping name, detect and load together means a new format is one entry and not another branch, and the name gives tests something to compare. A plain enum-returning function would split detection from the loader again. MOD goes last and accepts anything, including short heads, so the finder never returns null and callers can dereference it directly. Each detect must refuse when size can't reach its tag: XM needs 16 bytes, S3M needs 48. MIDASloadModule then collapses to one call, passing sizeof moduleHeader. Whether that size matches what was actually read still needs a look. The table definition goes in a source file. A test should pin down both rules: 48 bytes with both tags gives "S3M", and 47 bytes gives "IT".